Exporting message bitmaps before a send is slow: every export rewrites every frame's bitmap and waits for it to be flushed to disk, even when most rows have not changed since the last send. Exports should get noticeably faster. Unchanged bitmaps should not be rewritten, and a reader or a program crash should still never see a half-written file.

Right now BmpWriter::Write encodes the image and hands the bytes straight to AtomicFile::Write. That writes a temporary file, fsyncs it and renames it over the target, for every frame of every row, on every export. Most rows of a send are usually the same as last time, so nearly all of that work rewrites identical bytes. The fsync is the expensive part, and these bitmaps never need it: the program regenerates them from the message in memory at each export.

I'll add a small helper that opens the existing file, checks that its size matches the encoded bytes, and only then reads it and compares. On a match, Write returns true without touching the file. Otherwise I write with a new AtomicFile durability mode, Regenerable, which skips the fsync but keeps the temporary-file-plus-rename step. A crash or a reader still never sees a partial file; only a power cut right after the write can lose the new content. Synced stays the default, so other callers keep flushing.

An unreadable or missing file simply falls through to a normal write. Tests should cover these cases. Identical content must leave the file alone. Changed content must replace it. A failed write, such as an image folder that is really a file, must still report failure.